The MP4 writer's public interface mixes the transfer's real calls with tuning knobs (audio priming samples, fragmented output, test size limit) that only tests and benchmarks use. The knobs should stay available to those callers without being part of the writer's everyday surface.

Today the extract test's fixture builds a CMp4Recorder and calls SetAudPrimingSamples(1024) on it before Create. The fragmented-file test calls SetFragmented(TRUE) the same way. The recorder test uses the same setters, and also SetSizeLimitForTest; the audio bench pipeline uses SetAudPrimingSamples. So these knobs live on the recorder's own interface, next to Create, SetVidParam and Start. I want them reached through a separate control header, mp4/Mp4RecorderControl.h, whose class wraps a recorder reference. Callers then write CMp4RecorderControl(rec).SetFragmented(...) and the knob no longer reads as part of the writer's API. I prefer this to friend declarations per test or a test subclass. One small wrapper serves tests and benches alike, and the recorder does not have to name its users.

The control object is a temporary, so it has to write straight through to the recorder rather than keep its own copy. The call order must not change: priming and fragmentation are set before Create in the tests, and priming after Create in the bench pipeline, as now. Every caller of the old setters needs updating, including the bench pipeline and the recorder tests; any I miss will fail to compile, which is helpful. The existing tests should then pin the behaviour unchanged: the extracted clip still reflects 1024 priming samples, and the fragmented file still analyses correctly.